Several dressage calculator windows each spell out, in their own way, how a text box is opened or locked: read-only state, tab-stop behaviour, background colour. They also each spell out how the marks and weights grids are enabled. These copies can drift apart. The behaviour should be the same everywhere and be defined once in the shared calculator window code. Switching between typing totals and typing marks must look and act exactly as it does today.

Today frmRekenmachineDressuur7 and frmRekenmachineDressuur each define a local modus lambda. It sets the box read-only when locked, gives StrongFocus when open and ClickFocus when locked, and colours it vbWindowBackground or vb3DLight. The general window also lets a disagreeing control-line box show Model::LICHTROOD. All three windows, including Kur1, repeat the same setEnabled/setFocusPolicy pair for grdScores and grdGewichten. I'll declare a free zet_open next to zet_kleur and zet_tekst, with an optional colour override. A std::optional colour covers the light-red case without a separate boolean, so the general window's lambda shrinks to a one-line wrapper.

The grid toggle depends on the base class's grdScores and grdGewichten, so it fits as a protected member zet_rasters_open beside bijwerken. Kur1 still has its own modus lambda and probably could use zet_open too, but that needs a look. Its grid back colour stays separate. A test should pin down that a locked box is read-only, takes ClickFocus and is vb3DLight, and that an override wins over both default colours. It should also check that closed grids are disabled with NoFocus.